When $HOME is unset, the sound settings lose the user's config file and the per-user SoundFont folder. The playlist code in the same situation still finds the home folder through the password database. Without $HOME, SoundSettings has no user sound.conf path and leaves ~/.local/share/soundfonts out of its search. Anyone whose session does not export HOME (services, some launchers) then silently gets only the system settings. Both places should resolve the home and XDG base folders the same way. The sound settings should find the user's file wherever the playlist code would.

Today `SoundPlaces::FromEnvironment` reads `home` straight from `env("HOME")`. `UserFile` and `DefaultSoundFonts` then each repeat the XDG rule by hand: an XDG value is used only if it starts with '/', otherwise the code falls back to `home` plus ".config" or ".local/share". If that ends empty, nothing is used. The playlist's `UserListFilePath` has its own copy of the rule with a `getpwuid_r` fallback. So the two disagree exactly when HOME is missing or not absolute. The cause is duplication, not one bad condition.

Patching a password lookup into `FromEnvironment` would make a third copy. Instead I'm putting the logic in shared user-folder helpers: `HomeFolder()` gives HOME, falling back to the password entry, and `XdgBaseFolder(xdgValue, home, suffix)` applies the absolute-or-fallback rule. `FromEnvironment` takes `home` from `HomeFolder()`. `UserFile` and `DefaultSoundFonts` call `XdgBaseFolder` with ".config" and ".local/share". The list file uses the same pair, so `<pwd.h>` and `<vector>` can go from there. One edge to keep: `UserListFilePath` still strips trailing slashes itself. Whether the helper also trims, or whether the sound paths care about a trailing slash, needs a check. While in this file, `Shown` has a hand-rolled back-off to a UTF-8 character start. `base::SnapToCharBoundary` already exists for that, so I'll use it. It is probably equivalent, but I should confirm it snaps backward the same way at index 80 and at the end of the string.

`SoundPlaces` keeps `home` as a plain field, so tests that build places directly still work. The new test should unset HOME and XDG_CONFIG_HOME with a scoped environment guard. It should then expect the user file under the `getpwuid` home's ".config/vusk/sound.conf". It can assert up front that the password entry has a home folder, so a bare CI user fails clearly instead of misleadingly.